The channel table is locked to one pixel size, with fixed column widths and row height, and the window around it does not resize. With a larger system font, or in a language whose captions or option texts run longer, headers and cells get clipped and the table cannot grow to fit. The keyboard also works poorly: Tab moves from cell to cell and never reaches the band list or settings, and Escape does not close an open cell editor. On dark palettes the light blue even rows are hard to read, and screen readers get no names for the table or its editors.

Right now ChannelGrid sets every column to ChannelTableModel::columnWidth and every row to kRowHeight. Both scroll bars are always off, and the main window places the grid at a fixed rectangle and sets the header height itself. The table only looks right at the font and language those twip widths were measured for. Nothing measures text, so a bigger font or longer translated captions just get cut off. Because the window is a fixed size, the user cannot drag it wider to fix that.

I want the grid to work out its own size. For each column I measure the widest text it can show in the current language: "00" for the channel column, a full frequency pattern for frequency columns, and the tone list or the option list for the rest. Padding is added, and the result is compared against the caption plus the header margin. That gives a needed width. The preferred width is the larger of the needed width and the original width, so at the usual font the table keeps its familiar layout. sizeHint and minimumSizeHint report these sizes, so the window's layout can respect them. I considered QHeaderView::Stretch and ResizeToContents and rejected both. Stretch shares the spare room equally among the stretched columns. ResizeToContents only sees the texts the cells currently hold, not every option a combo can hold, and it would discard the original proportions.

When the window is wider than the hint, spreadSections hands out the extra width in proportion to the preferred widths. Integer rounding leaves a few pixels over, and the last column takes them. When the window is narrower, each column shrinks from preferred toward needed in proportion. The spare room is clamped at zero, and the divisor is kept at least one for the case where preferred equals needed. Rows take the larger of the measured row height and an equal share of the space below the header, so all 16 channels fill the table. The header height keeps the original leftover at the usual font but never drops below the caption height plus a little room. Scroll bars become as-needed, so only a screen too small for the minimum size brings them. Everything is measured again on FontChange, StyleChange and language change. On resize, any open editor is moved back over its cell.

For contrast, I check the model's even-row colour against the palette's text colour. If the contrast is too low, the model stops painting the blue, and the view uses the palette's alternating colours instead. This happens again on PaletteChange. The model needs a setter for this that emits dataChanged for the background role.

For the keyboard, I turn off tab key navigation so Tab and Shift+Tab move on to the band list and the settings while the arrow keys still move between cells. I also handle Ctrl+Tab explicitly, so it leaves the table the way it does in other item views. The tone and option editors need an escapePressed signal, raised both from the combo and from its popup view, and the grid connects it to closeEditors. The table gets the accessible name "Channels", and each editor is named after its column caption and channel. The name is set again after a language change.

Beyond the grid, the main window has to replace its fixed geometry with layouts and stop setting the header height. Tests should check the following. At the default font, the column widths equal the original ones. A larger font widens the columns and raises the minimum size. A narrow resize shrinks columns to their needed widths and no further. Extra width adds up exactly to the table's width. A dark palette switches to alternating row colours. Tab leaves the table. Escape closes an open editor, including one whose drop-down list is open.